The instrument flag word has bits the IT reader sets that have no names. The low marker bits and the packed new-note action and duplicate-check fields are undocumented. Anyone reading or testing the flags must guess the layout. Give each of these a documented, named value.

TModuleInstrument names only FLAG_NOTE_MAP (0x01) and FLAG_OWN_FADEOUT (0x02). The IT reader probably also writes 0x0C into the flags. It probably packs the new-note action and the duplicate check type and action, two bits each, above those bits, as bare numbers. Nothing documents these bits, and nothing at playback reads them. A test comparing an IT instrument's flags would have to repeat those literals. I want one place that states the layout: a combined FLAGS_IT mask and the three shifts, 4, 6 and 8. I'll keep them inside the existing flag word rather than adding fields, because new fields would change the struct that headerSize describes.

Each value must be masked to two bits so it cannot spill into the next field. The shifts start above the low marker bits, so the fields do not overlap. The IT reader and any flag checks in the tests still need a look, so they can switch to these names with no change in behaviour. A test should pin down that an IT instrument's flags equal FLAGS_IT plus each action shifted into place.